The simulated chip cannot send a reply that keeps its status byte and length echo but lacks some or all of the data the host asked for. Because of this, nothing checks that the host turns down such replies. Until now the host has quietly filled the gap with zeros and treated the result as a success. Every reply that carries requested data should mark where that data starts, so a fault can remove bytes from the data alone. This covers memory and OTP reads, system config, NVDS, eFuse, info, flash ID, register reads and recovery.

Right now an `Answer` records where a u16 length echo sits (`echoOffset`) and nothing else about the shape of the payload. The existing faults can shorten a whole reply, but they cannot keep the status and echoes intact while dropping only the data. That is the case the host is being changed to reject: a reply shorter than the area it asked for, or shorter than the count it announces, must fail and leave the caller's buffer untouched. To test that, each data-carrying reply has to say where its data begins. A new `MissingData` fault can then cut from there to the end, either a given number of bytes or all of them, and re-encode the frame.

The offsets follow from each builder's layout. `readReply` and the OTP read put their echo at 5, so the data starts at 7. `systemConfig` echoes at 6, so its data starts at 8. The NVDS and eFuse reads echo at 4, so theirs start at 6. The replies with no echo are `getInfo`, `flashId`, the register read and `recovery`, and their data follows the status byte directly, at 1. For those I add a small `withData` helper that wraps `ok` and sets `dataAt` to 1.

I don't set `dataAt` inside `ok()` itself. `ok()` also builds status-only replies, such as the register write, and those must stay unmarked so the fault leaves them alone. A write with no data has nothing to lose. In `getInfo` the status byte is overwritten with `infoStatus` after the helper runs, which doesn't touch `dataAt`. When a reply has `dataAt` at -1, or at a position past the payload, the fault should leave the frame as it is. When the fault's value is 0 or larger than the data present, all of the data goes.

Tests should pin down that every read path, once its data is cut, ends in a "reply too short" error with the caller's area unchanged. A partial cut should fail in the same way as a full one. A status-only write must still succeed with a status-only reply. I'll also check that cutting a variable-length reply below its announced count fails, while a count of zero with no data passes.